When a save of alarms.xml or settings.xml is interrupted (the process killed, power lost), we need to be sure the file on disk is still either the complete old list or the complete new one, never a mix. We also need to be sure the temporary files a killed save leaves beside them do not pile up in the data folder forever. The next start should remove exactly those leftovers, log each removal, and leave every other file alone, including names that only look similar. Both promises need tests that exercise them against real saves.

As I read it, save_alarms already writes into a temporary file beside the target and renames it over alarms.xml, with an fsync along the way. So a kill should never expose a half-written alarms.xml. What a kill can do is leave the temporary file behind. Those names look like ".alarms.xml.tmp-" or ".settings.xml.tmp-" followed by a six-character random suffix. As far as I can tell nothing at start-up looks for them, so every interrupted save adds one more hidden file to the data folder. I still need to confirm that in load_all before relying on it.

The start-up cleanup has to be narrow. It removes only names a save could produce: the leading dot, one of the two real file names, ".tmp-", and exactly six letters or digits. It does not touch directories. Anything looser risks deleting a user's own file. So the look-alikes I keep are a three-character suffix, a seven-character one, one with an underscore, a different base name, a name without the leading dot, and a directory carrying the right prefix. Each removal is logged as "Removed <path>, left by an interrupted save." so the user can see why a file vanished. A test seeds both real leftovers and all the look-alikes, runs load_all, and checks what exists afterwards and that the log holds those messages.

The harder thing to pin down is atomicity under a real kill, not a simulated one. I fork a child that runs the real save_alarms and then _exit. I let it run a random number of microseconds and SIGKILL it. The delay range comes from timing one complete fork, save and exit, so kills land before, during and after the rename. The list holds 1,000 alarms, each named with a version letter and an index, with an hour derived from the index and a long description, so the file spans a few pages. version_of accepts a loaded list only if every entry matches a single version. After each kill the file must load and be either the version on disk or the one being written. The next round then writes the other one. A fixed seed keeps the sequence reproducible. I also assert backups_of is empty, because a damaged file would have been set aside as a backup, and there should never be one. The test prints how often the old and new lists survived and how many leftovers remained, which shows the kills really spread across the window.

A thousand kills with a real fsync each would be slow on an ordinary disk. The test is about the rename, not durability, so when /dev/shm exists and is writable I point TMPDIR there for the test's lifetime through a scoped environment helper. This assumes TestContext places its folder under TMPDIR. I should check that it does, otherwise the switch achieves nothing.

Some edge cases need care. The child must call only the save and _exit, so gtest state and atexit handlers are not run twice. A kill that lands after the child has already exited is harmless, because waitpid still reaps it. A kill before the rename must leave the old version, not an error.

Finally, after the kill loop, load_all must clear every leftover. The alarms it loads must also equal the last version seen on disk, which ties the cleanup and the atomic save together in one run.